The command-line tool speaks two languages at once. Some messages are already Polish, such as "Błąd otwarcia portu", but most of what `vorta events` prints is English: export and report summaries, refusal reasons, lock errors, decode labels and the saved-filter listing. Counts also ignore Polish plural forms. Everything the tool says should be in Polish, with the right plural for each count.

Separately, names and texts that come from configuration files or the event database are printed raw. Any control bytes they contain reach the terminal as they are. Listings should show such bytes escaped and readable instead.

Today the events subcommands answer in English. An export ends with "3 events written to …". Refusing an output file gives reasons like "it is a file this command reads" or "its folder does not exist". A locked database is reported as "the event database … is locked by …". Decode prints a padded "time:" label and says "invalid date" or "not stored". The filter listing shows a quoted name followed by a raw "mask". Elsewhere, such as in port errors, the tool already speaks Polish, so a user gets a mix. I want one language throughout, and the tests should hold each sentence to its Polish form.

Polish needs real plural handling, not a suffix. The form follows the count: "1 stronie", "3 zdarzenia" and "2 zdarzenia", but "5 zdarzeń". The teens are the trap: 12 to 14 take the "zdarzeń" form even though they end in 2 to 4. I'd rather have one plural rule shared by every count the tool prints than inline conditionals in each command. The report summary now prints the written path on one line, then the count, plus the page count for PDF. When nothing matches, it says "brak zdarzeń do raportu: nie zapisano pliku" rather than writing an empty file. Archive reports "zarchiwizowano N zdarzeń" after the CSV path. I pin exact output for 5 events in CSV and for 2 events on 1 page in PDF, which together cover three plural forms.

The filter listing should describe a filter in words rather than as a mask, for example "zdarzenia: Przejście uprawnione; moduły: …". Names should sit in Polish quotes „…”, and the same quoting applies to "nie ma zapisanego filtra „none”". A refusal to write onto an input of a report now reads "jest plikiem wejściowym polecenia". The lock error still has to be one line; that test keeps counting newlines.

The second need is about outside text. Module names, configuration names, user texts stored with events, and saved filter names all come from files the tool did not write. Printed raw, an escape sequence in one of them reaches the terminal as bytes. Escaping per command would miss some listing sooner or later. So I want one output path that every listing goes through, which escapes control bytes as "\x1b" and similar. The test plants the same sequence, an OSC title set with BEL followed by a screen clear, in four places. It puts it in the configuration header name, in module 1's name, in a stored event's user text, and in a saved filter's name. It then checks `config info`, `events list` and `events filters`. No ESC or BEL byte may appear in any of them, and each text must appear in its escaped spelling. Checking both halves matters: dropping the bytes silently would pass the first check but hide data.

Building that fixture needs the configuration file to be read, edited and written back. The test therefore includes the file I/O and configuration headers so it can rename things through `TFileIO`. Events and filters go in through the existing store and save calls. Other commands' tests need the same treatment. Scan's converter messages move to Polish too.

Each test should pin down exact strings where the whole message is the contract, such as the export line and the report summaries. Decode output is longer, so substring checks are enough there. The decode JSON stays untouched: it still stores an invalid date as 0.